The simulator cannot stand in for a module whose firmware is being loaded. It has no program flash and no boot loader, so the loader code cannot be tested against it at all. That includes entering the boot loader, unlocking, writing and reading back page halves, and restarting into the application. It also cannot be tested against a module left in its boot loader after a load that lost power, or against lost writes, wrong-page answers and a refused unlock. I want the sim to model these, with a `--boot-loader` start option. Then loader bugs show up in tests and not on real hardware.

Today SimModule answers GETs and SETs for the local station and any remote stations. It knows a handful of system commands such as kCmdResetSystem. ModuleInfo always reports the station's own identity. kCmdRestartProcesses lives privately in the implementation. Nothing models program flash, so a flash command is probably just NACKed as unknown. Nor is there a state in which the module runs some other program.

I'll keep one SimModule and give it a FlashMode of Application or BootLoader. A second sim class for the boot loader would have to share the port pacing, faults, SetNackCommand and recorded frames, and the flash has to survive the switches between modes anyway. The flash and boot-loader side of a command goes into FlashSet and FlashGet, each returning std::optional<bool>. When it is empty, the application handles the command exactly as before, so the existing dispatch stays untouched. Otherwise the result is ACK or NACK. kCmdRestartProcesses moves into the header because the boot loader uses it to restart into the application, and the tests need it too. The frame layout, the command codes and the sizes also go into the header as constants, for the same reason.

The rules need to be exact. A page-half SET is accepted only when the flash is unlocked and L is kPageHalfLength. Its address must be a page start for kCmdFlashPageLow, or a page start plus kFlashHalfBytes for kCmdFlashPageHigh, and the whole half must lie inside kFlashBytes. Reads use the same address rule with L = 9, and they work in either mode. A flash command to a remote station is NACKed. In the boot loader, every other command is NACKed. Frames to remote stations get no answer, because Responder returns no station there: a boot loader relays nothing. Events and live changes pause, since LiveStep checks ApplicationRunning. ModuleInfo reports kBootLoaderIdentity and the boot-loader version for station 0 in the boot loader.

Power loss and the faults need care. After CutPowerAfterPageWrites(n), the n-th write is still acknowledged, and then the module goes deaf, as with GoSilentAfter(0). Answers already on their way still arrive. PowerUp starts the boot loader while the application is marked incomplete, and the first accepted write sets that mark. LosePageWrite drops frames entirely, and they still count toward GoSilentAfter. The mode-switch deaf time must be counted from when the acknowledgement leaves the port, after pacing and the reply delay. That is why StartModeSwitch takes the Port, and why a pending flag carries the switch until HandleFrame has the answer queued. SetPageReadAddressShift mimics a module that answers with the wrong page. ClearReceived forgets PageWrites and PageReads but keeps the entry and restart counts.

The new sim's flash needs some thought. The initial application must have no page of a single value, so a test can tell erased flash from written flash. The board page is built by MakeBoardPage, with the serial, type and revision coded two decimal digits per character and a CRC-16/XMODEM in the last two bytes. The simulator's main gets the `--boot-loader` option and sets a 1000 ms mode switch, roughly the time a real module takes to start its other program.

The tests should pin these down. The initial flash has no flat pages, is 0xFF elsewhere and holds the default board page. SetFlash clips at both ends. Crc16 of "123456789" gives 0x31C3, and the board-page field coding is checked. Over TCP, the tests cover entering and leaving the boot loader, unlock and refused unlock, and accepted and rejected page writes and reads. They also cover lost writes, where a later answer proves the earlier one got none. Finally they cover the power cut at exactly the n-th write, PowerUp into the boot loader, the deaf window, and NACKs for remote stations.